The HTML page writer and the text-art writer each stack two buffers: cells are stored into a private block of up to 16 KiB, and that block is then copied into the buffered writer's own buffer before anything reaches the sink. Every output byte is therefore copied once more than it needs to be, and there are two objects to keep in step about flushing and failure. I want both writers to store cells straight into the one buffer that feeds the sink, with exactly the same output, the same false result on sink failure, and no more copying than that.

Today `chunkWriter` owns an uninitialised block of `min(capacity, 16384) + slack` bytes. Callers `reserve` room, make fixed-size stores that may run up to `slack` (16) bytes past what they keep, `commit` the end pointer, and on `flush` the committed bytes go to `bufferedWriter::put`, which copies them again. `finish` flushes the block and then the writer. Both writers build a `bufferedWriter` and then a `chunkWriter` over it, sized by `chunkWriter::bufferSizeFor`, which clamps the estimate to between 256 and 65536 bytes.

The extra layer exists only because `bufferedWriter` has no reserve/commit interface. A smaller tweak, such as shrinking the block or having `flush` pass ownership, would still keep two buffers. The clean fix is to give `bufferedWriter` what the chunk block offered: `bufferSizeFor`, `capacity`, `reserve` that leaves slack past the requested room and grows when a single request exceeds capacity, `commit`, and `put`. Then I can delete `chunkWriter` and the `<algorithm>`, `<cstring>` and `<memory>` includes this header only needed for it. Those `bufferedWriter` members probably live in the byte-sink header, and that still needs a look to confirm it gives the same guarantees. In particular, `reserve` has to flush before handing out room when the committed bytes plus the request would not fit, and it has to keep the slack so the 16-byte overrun stays inside the allocation.

The callers change mechanically. `runCells` comes from `writer.capacity()`, each run reserves and commits on the writer, and the `ok()` checks move to the writer. `finish()` becomes `writer.flush()`, which must push the pending bytes and report failure. I lose the 16 KiB cap that kept the stores in first-level cache. If that matters, `bufferedWriter::capacity` could apply the same limit, but I'll judge that by measurement, not by guessing.

Tests should pin down byte-identical output for both writers across tiny grids, grids that need more than one run per row, and the case where `columns` or `rows` is zero or less, where text art still writes one line end per row. They should also cover a sink that fails partway, where the writers must return false, and a single reservation larger than the buffer, where growth must keep earlier bytes in order.